The SDL build has no way to change controls once the game is running. Rebinding fire or any other action, by key or by pad button, means quitting and editing settings by hand. Quitting also has no confirmation step. The pause should open a menu that can be driven by the keyboard or by a pad alone. From it, a player should be able to rebind keys and buttons, back out without stray input reaching the game, and quit only after confirming. Every change should be handed to the program straight away so it can be saved and take effect.

Today the SDL host sends every key event straight to `input_.Key`, which feeds the game keys or returns an action such as pause, full screen or screenshot. Pad buttons go to `input_.PadButton`. Stick motion is not looked at in the event loop at all. `Notices` is built from the pause state and a label, so nothing on screen can draw a menu. Nothing lets the player change bindings at run time, and nothing tells the program that the settings changed.

I plan to put a menu object next to the pause and build it over `config_.settings`. The web host can build the same one over its own settings, since both hosts need this. I give `Notices` a pointer to the menu so it can draw it. The existing label test then passes `nullptr` for that new argument, and otherwise stays as it is.

While the menu is open, keys are taken by their physical place rather than through the current bindings. The arrows move, Enter or Space chooses, and Escape backs out. If the menu followed the player's own bindings, a bad rebind could leave the player unable to get back out. A few edge cases follow from this. Alt+Enter must still toggle full screen, so keys held with Alt are left to the normal path. While the menu waits for a binding, key repeats are swallowed and any key with a DirectInput code becomes the binding. Key-downs are kept from the game while the menu is open, but key-ups still pass through, so a key held as the menu opens cannot stay stuck down. Escape must never reach the game as 0x01.

On the pad, Start opens the menu during play. The d-pad and the left stick move, south chooses, and east backs out. A stick held past the threshold counts as one press until it returns to centre, so a run of axis values does not repeat the move. Once a binding is made, `SdlInput` needs a way to rebind its game keys and pad bindings, and `settings_changed` is called with the new settings. Quit asks first, and a following Enter confirms and ends the game.

The first test drives the keyboard. P opens the menu, three downs reach Controls, Enter goes in, four downs reach fire, Space chooses it and F binds it. Two Escapes leave the menu. I expect `PumpEvents` to return false, the game to be unpaused and key 0x01 not down. I also expect exactly one settings change, with fire set to {0x21}, and `CurrentSettings` to match it. Then, with Space and F both held, game key 0x39 is down and 0x21 is not. Releasing F while Space is still held clears 0x39, which shows that F alone now fires and Space no longer does.

The second test attaches a virtual game-controller pad and sets `in_play` to true. It opens the menu with Start, mixes stick and d-pad moves down to Controls, chooses fire, binds Y and backs out with B twice. I check that pad fire is {kNorth} and that holding Y sets button 0x80 in `ReadJoystick`. Then Start, up (probably wrapping from the top to Quit), A, and an Enter key must make `PumpEvents` return true with the game not paused.